When a person picks a video or picture as their wallpaper, the media viewer page shows nothing. The sandboxed web process cannot open the file itself. The viewer should show the chosen media, and any failure log should still name the file the person picked.

Right now loadFile hands the address straight to webkit_web_view_load_uri. When that address is the media viewer page with a media query parameter pointing at a local file, the sandboxed web process has to open that file itself, and it cannot. The context already knows the viewer's address through mediaViewerAddress. So the fix is to rewrite only that one case: if the address's file path matches the viewer's path, I ask the shared context for a loopback address for the media path. That is mediaAddressFor, which starts a LocalMediaServer lazily on first use. Then I rebuild the query with the served address. I do not widen the sandbox to reach the person's files, because the rest of the code works hard to keep file pages to their own folder.

Every other address passes through unchanged. The same goes for a viewer address with no media parameter, a media value that is not a file, or a path the server refuses. I keep only the kind and fit parameters and escape each value. I also append the original media as shown, so the failure log names what the person chose and not the loopback address. A test should pin down the rewritten query, confirm that kind and fit are kept, that shown holds the original value, and that non-viewer addresses are left alone.